The in-memory secret store that tests use can simulate latency and failures, but tests have no way to freeze a write at the moment it stores. That leaves races between a pending token save and teardown or concurrent operations untestable. Tests need to hold writes and then release them on demand.

Right now `_begin` in `MemorySecretStore` can wait out a simulated latency with a single-shot QTimer. After the wait it checks a QPointer and throws StorageError("Secret store is gone") if the store was destroyed. A fixed latency is too blunt for ordering tests, because the test cannot decide exactly when the write proceeds. I'll add a held flag that a test toggles with `holdWrites(bool)`, plus a `writesReleased` signal that fires when the hold is lifted. While the flag is set, a Write op in `_begin` co_awaits that signal through QCoroSignal's `qCoro`.

A signal is better than polling with the existing timer because releasing is a deterministic event. The hold only applies to Op::Write, since reads and deletes are not what the tests need to pause. The edge case is the store dying while a write is held. It gets the same QPointer guard after the await, so it throws StorageError instead of touching a dead `this`. The header needs the flag, the signal, and a `writesHeld()` getter. A test should confirm that a held write stays pending until release and throws if the store is deleted first.